When a driver polls a busy flash chip for ready, each status read costs only one bus access of device time. An erase or program therefore takes thousands of polls, and tests that erase or program run slowly in real time. Polling for ready should take far fewer reads. Device behaviour must not change: a chip still turns ready no earlier than its programmed time, and a command issued while it is busy is still lost. A driver that reads status once and carries on without waiting must still find the chip busy, so that this driver bug stays visible.

Today NorFlashBank::ChipRead returns ChipStatus(lane) right away when Busy(chip) is true and leaves the VirtualClock alone. The only thing that moves the clock during a poll loop is, probably, the per-access cost of the bus. An erase lasting many milliseconds of device time thus needs a very large number of reads to reach busy_until. Nothing but time changes a busy chip, so time can be allowed to pass faster while it is being polled. The one condition is that device-visible behaviour stays the same.

On a busy read I will take the status first, compute left = busy_until − NowNs, and advance the clock by half of that. The advance is capped at half the longest step in ChipTiming, which I compute once in the constructor as longest_step_. I do not jump straight to busy_until, because then a single read would end the wait and hide a driver that skips polling. Halving never reaches the deadline, so ready arrives only through the ordinary access cost or later polls. The number of polls needed falls to roughly logarithmic. When left is no more than 2 * AddressSpace::kAccessNs, I skip the advance and let ordinary access time finish the wait, so the tail never overshoots by much. The cap keeps one poll from moving time further than any real operation lasts. I will also add an early return in TakeFault when faults_ is empty, and reserve buffer space when buffered programming starts. Both touch hot paths.

The test is parameterised over block erase and word program. It checks four things: the first read after the start shows no ready bits, a program sent to another word while busy is lost, WaitReady sees 0x00800080, and the elapsed device time is at least busy_ns and below busy_ns plus a tenth plus 1000 ns.